In the camera control dialog, the guiding column shows "Train", "Use Defaults" and the two "Test Telescope Drives" bars, but they are disabled and do nothing. Users cannot train on a star, switch between trained and default values, or nudge the mount to check its wiring and direction swaps. These controls should work. "Use Defaults"/"Use Trained" should switch only once a trained model exists. Holding an arrow on a drive bar should move the mount on the configured drive (LX200 or guide relays), honouring N/S and E/W swaps, and letting go should stop it.

The guide-params module currently has the swap helpers (swap_ns, ns_swapped and the E/W pair) and the caption functions trained_vals_text and use_default_caption. Nothing changes autoguide.use_trained from the dialog, and nothing turns a press on 721 or 722 into mount traffic. I want that logic in plain functions here, so the dialog only wires signals to it and the behaviour can be tested without a GUI. toggle_use_trained sets use_trained to trained && !use_trained. That makes toggling a no-op that keeps the defaults until a model exists, and a real flip afterwards. drive_test_press and drive_test_release branch on cfg.telescope. With 'l' they call the LX200 pad functions, with 'b' the socket/relay pad functions, and with anything else they return false. That way "no drive chosen" sends nothing. I reuse the existing pad code instead of building move strings again, because it already applies the swaps, allows only one move at a time and tracks tele_moving.

The dialog side turns each scrollbar into a held button. It sets a range of 0 to 2 and re-centres after each action, maps left and right line or page steps to the chosen direction, and stops the move on release through an event filter. The existing dialog test that expected 15, 721, 722, 727 and 729 to be disabled has to narrow to just the AO controls.

This unit test should pin down the following. With no trained model, toggling leaves use_trained at 0 and the caption and text stay on defaults. Once trained, toggling twice flips the value and the caption. With no drive chosen, a press returns false and nothing moves. On 'l' with N/S swapped, pressing 'n' sends "#:Ms#", a second press is refused, a release stops the move, and a second release returns false. On 'b', pressing 'e' sets slewdir to 'e' and tele_moving to 1, and a release clears it.